The log window test checks the Clear button only after a single short line, so it never shows that clearing also empties a log large enough to be held in compressed pieces. That case matters because a stale compressed piece could survive a clear and reappear in a saved log. Separately, the test that saves through the file dialog also replaces an existing file, and depends on a timed click on the overwrite question. That makes it fragile, and replacing an older file is probably tested elsewhere already.

Today the dialog test logs "something" with qInfo() and then clicks clearButton, expecting both the text edit and whole_log() to be empty. A short line like that stays in the plain tail of the log, so the check never reaches the compressed part. I want the log to hold at least one full compressed piece before the click. The comment I am putting on it calls 9000 characters "a full piece of the log", so I log two lines of that length. Logging that much would flood the test output, so I wrap the loop in a scope with a StderrCapture that swallows stderr until the scope ends. The assertions after the click stay the same. They now show that clearing drops the compressed pieces as well as the tail.

In the save-through-dialog test, I remove the pre-written "an older file, replaced" and the QTimer::singleShot that hunted for a QMessageBox and clicked Yes after 300 ms. That timer races the dialog, and if no box appears it does nothing, so it proves little. The data-driven save test already writes an older log for its "older" row, which probably covers replacement without GUI timing. The test still types the name into fileNameEdit, because selectFile() leaves the proposed name in place, and then accepts the dialog.

One small tidy-up: the path in the data-driven save test never changes after it is chosen, so I make name const. I still need to check that StderrCapture is available to this test file. The save test should still compare the saved contents, with "first line" and "second", against what was logged.